The C++ sources don't follow one formatting layout. Some long lines run past the column limit and some short ones are packed too tight. Examples are the `printable` check, the wide-to-UTF-8 calls in `os_error`, and the one-line body of `starts_with_utf8_bom`. Across the project, lines break and wrap by hand in ways that differ from the project formatter's output. The wanted outcome is that the whole tree matches that formatter exactly, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this text utility file, three spots differ from what the formatter produces. `printable` wraps its condition onto a second line even though it fits on one. The two `WideCharToMultiByte` calls in `os_error` break early: `0` and `nullptr` are pushed to the next line although they fit on the first. `starts_with_utf8_bom` keeps its body on the same line as the signature, while the formatter puts short non-member function bodies on their own lines. None of this is a logic problem. The code was simply formatted by hand, or with settings that no longer match the current style. The fix is to rerun the formatter and accept its output, not to hand-pick line breaks. Hand edits would drift again. Formatter output is reproducible and can be enforced.

The same pass touches other files. These include tests with long string constants and `EXPECT_EQ` calls, the executable-path and environment helpers, and the file-replacement code. The result should be that every file gets the same treatment. Each edit must keep tokens, literals and comments byte-for-byte the same and change only whitespace and line breaks. The BOM literal and the `printable` ranges need particular care. Running the existing test suite unchanged is the check: nothing new to pin, only that the formatter check now reports no differences.